When a saved gaze mapping is in use, gaze should still be estimated for every frame and the charts should keep moving. This should happen even when the accuracy test is not running. Today the charting of a gaze estimate lives only inside the accuracy test step, so the charts sit idle unless that test runs. Both paths should chart gaze in exactly the same way.

Right now AccuracyTestStep switches on gaze.kind and feeds the charts directly. A Point goes in as plain values through effects.AddChartValues(gaze.x, gaze.y, false). NoEyes goes in as kGapValue for both values with the gap flag set. NoEstimate, where only one eye is found, adds nothing. The session is getting a second path: when the accuracy step doesn't run and a mapping is in use, the frame's gaze gets estimated outside the test. The charts need to move in those frames too, and copying the switch into the session would let the two paths drift apart.

So I'll pull the charting rule into a small free function, ChartGaze, that takes the estimate and the PanelEffects and is declared in the header. It checks the kind itself, so callers don't need their own switch. Inside AccuracyTestStep I keep the switch, because the Point case still adds the accuracy sample and draws the marker around the chart call. Both cases just call ChartGaze there. A test should pin down that a Point charts its coordinates, that NoEyes charts a gap, and that NoEstimate leaves the charts untouched.